Two problems with picture imports in the command-line tool need fixing.

First, a damaged picture file (a truncated PNG, or one with a corrupted byte) fills stderr with the image decoder's own chatter, such as "libpng error: …" and "qt.gui.imageio: …". The user should see one clear "tessarine-cli: Cannot read picture …" line and exit status 2, with art.mul untouched.

Second, art, gump and texture stores at IDs outside what the index can hold must fail with status 2 and change no file. Clearing past the end must not grow the index. A store that grows the index must leave the gap as unused records that list does not report.

Picture imports take a file and an ID and write into art, gump or texture MUL/index pairs. When the input is a broken PNG, the decoder reports its own problems through its usual channels ("libpng error", "qt.gui.imageio"). Those lines probably land on the tool's stderr next to whatever the CLI prints itself. A script that reads stderr then gets several lines of noise instead of one diagnosis. The behaviour I want is narrow: status 2, exactly one newline on stderr, a message starting "tessarine-cli: Cannot read picture", and art.mul byte-for-byte as before. I need to silence or capture the decoder's output only while the picture is read. Muting logging for the whole process would hide messages that should reach the user. The CLI should report the failure in its own words. I test two kinds of damage. One is a PNG cut to 40 bytes, just past its header. The other is a file with one byte flipped in the middle, which may only fail on a checksum or while decoding. Both must give the same single line.

The second concern is the range of IDs. A store with an ID far past the end, for example "art import 99999999", might try to grow the index to an absurd size, or write part of a change before giving up. I still need to check exactly what the current code does there. The requirement is clear, though: status 2, an error that names the index file (the test only asks that it contain "idx.mul" in any case), and none of the six art, gump and texture files altered. Besides the huge art ID, I test values that are probably at or just past each kind's limit: 0x14000 for art, 0x10000 for gumps, 0x1000 for textures. Those boundaries need confirming against the code that enforces them. A texture command gets a 64×64 picture so that the picture itself is valid, and only the ID can be the reason for refusal.

Clear is the other edge. "gump clear 0x30" on an index shorter than that should succeed and change nothing. It must not pad the index out to the requested ID just to mark one record empty.

Growth inside the range stays allowed. "gump import 0x20" must succeed, and the records it adds before the new one must be unused records, lookup -1 with zero size and extra. Then "gump list" reports only the existing ID 0 and the new 32, as "[0,32]". I also check the raw record at index 2 in gumpidx.mul directly, so the filler format is pinned down and not only seen through list.

Other files take the same line elsewhere in the tool: one clear error line with the offending detail, and no partial writes. The tests go in the picture fixture so they reuse its prepared art, gump and texture files.